The screenshots of the main window's pages come out nearly empty. The test starts the window in a bare temporary directory with no gateway data, no settings, no history and no hot list, so every page shows blank lists and default fields. That makes the images useless for documentation and for spotting layout problems with real content. The screenshots should show the window as a user would see it, with the sample gateways, filled-in settings, a history entry and a hot-list entry. The test should also fail if any dialog pops up while the pages are captured.

Right now the screenshot test builds its own world inline. It makes a testutil::TempDir, points ProgramDir at it, and installs a dialog responder that answers IDOK to everything. Then it creates a TfrmProps with CommandLine "/s", shows it, and walks the pages. After checking the client size (640 by 342) and the caption "Quillo", it calls Destroy and clears the responder by hand. Because the directory is empty, each page is drawn with no data. And because every dialog is silently answered IDOK, a missing-file or error prompt during startup would pass unnoticed, which is probably part of why the pages look bare.

The other main-window tests probably already share a fixture, wintest::MainWindowTest, that handles the temp directory, ProgramDir, dialog capture into a dialogs collection, and form startup and teardown through Start(). I'd rather derive a MainWindowScreenshots fixture from it than copy that setup again. That way the screenshot test uses the same startup path as the behavioural tests, and cleanup can't be forgotten. I still need to check that the fixture exposes dir, dialogs and Start() the way I expect. Before calling Start() I seed the directory. wintest::CopyDataFiles brings in DistInfo.Dat for the sample gateways, and wintest::WriteSettings with kFilledSettings fills in the settings. Then I write a one-line History.Dat and a one-line HotList.Dat with example.org addresses, using CRLF endings like the real files.

With data loaded, the form may populate lists asynchronously. So after showing and positioning it, I pump messages for 500 ms before the per-page loop. The loop itself stays the same: activate the page, force a full redraw, pump, and save the image named by page number and caption.

The test keeps the client-size and caption checks. It now also asserts that dialogs is empty, because a prompt during a screenshot run means the seeded data is wrong or startup is broken. Teardown moves to the fixture, so the explicit Destroy and SetDialogResponder(nullptr) calls go away. The tips and progress screenshot test stays a plain TEST.